The preview's magnifier has no rule tying it to whether there is anything to magnify, and the preview paints its whole client area, so the magnifier can end up behind it. The magnifier should be hidden until a prescan image exists, then appear in front of the preview. Also, a freshly created preview window should not inherit a half-run marquee border or a stale drag from the previous window.

In OnMouseMove, when no drag is under way or a picker tool (highlight or shadow) is active, the code sends the cursor to the magnifier and the rulers without checking whether the magnifier should be visible at all. I want a shared helper, Pvw_UpdateMagnifier, that hides the magnifier while kValPreviewDib is empty. Once there is an image, if the magnifier is not yet visible, it shows it at HWND_TOP without moving or activating it. The prescan path will call it after redrawing. In the mouse-move path I call it just before the magnifier message, so a magnifier that was never shown, or got hidden, is fixed by the next hover. Calling it on every move is cheap, because it only acts when visibility has to change.

The g_pvw state outlives any one window. So in WM_CREATE I reset marqueePhase and dragging to 0 before starting the marquee timer. Otherwise a window destroyed mid-drag would leave the next preview thinking a drag is in progress, and the magnifier and ruler updates would be skipped. A test should check three things: the magnifier is hidden before a prescan, visible and on top after one, and a recreated preview starts with no drag and phase 0.